The HTML importer hard-codes the vyr class names it recognises. Names like "vyr-ref", "vyr-footnote" and "vyr-callout" appear as string literals in several conversion paths. The semantic and skill class tables are private to one source file. Nothing keeps the importer in step with whatever else emits or depends on these names. A typo or rename in one place could quietly stop a construct from round-tripping, and it would surface only as lost structure.

I want the importer to take all of these names from one shared definition. The set of accepted classes and the resulting blocks must not change.

Today the inline converter checks `detail::has_class` against literal strings. It uses "vyr-ref" when deciding whether an anchor is spliced or becomes a `Reference`, and "vyr-footnote" for the same choice on `sup` and `Footnote`. The block walker in this file, and `parse_single_element` in the sibling importer file, match `aside` against "vyr-callout". That sibling file also keeps two private arrays, `kSemantic` and `kSkill`, which map class strings to `SemanticBlockType` and `SkillBlockType`. `try_parse_vyr_div` scans them with nested loops. A comment says only eleven skill classes are read back and the other six are plain wrappers. The same vocabulary is therefore spread across two files as loose literals and local tables.

My plan is a vocabulary header that owns the class-name constants, the semantic and skill tables, and a `find_class` lookup. The lookup accepts an optional limit, so the skill search can be held to the read-back subset. Both importer files include it. In this file the only change is to replace the five literals with the header's reference, footnote and callout constants. The splice conditions and the own/depth logic stay exactly as they are.

I prefer this to just moving the two arrays into a shared header. The single-class literals are the same kind of duplication, and a lookup helper removes the hand-rolled inner loops. The point I must not break is the skill limit. If the shared table ends up listing all the skill classes, the lookup has to stop after the eleven that are read back, or wrapper divs would start turning into `SkillBlock`s. Tests should pin that down. Each semantic class and each of the eleven skill classes should still import to its type. A wrapper-only skill class should not. The `vyr-ref`, `vyr-footnote` and `vyr-callout` cases should behave as before, both when owned and when not owned. Any exporter that writes these names should probably move to the same constants, but that still needs a look.